When a settings page such as VAT can't reach the server, it quietly shows the last saved copy, and the only message it has is the offline one. If the page is online but the read fails, nothing says the values may be out of date. If edits made offline exist when the connection returns, nothing tells the manager those edits were kept rather than replaced by the server's settings. Managers need clear wording, in English and Bangla, for both cases, so they don't mistake stale values for current ones or lose track of their own changes.

This file holds the settings page's bilingual strings as inline constexpr BilingualText values. Each string is also listed in the kEntries pointer array. Today there is offlineShowingTheLastSettings for the offline case and nothing for the other two cases. The VAT stored-copy tests expect two more states, each with its own strip. The first is a failed read while online, which must show the exact English text "Could not reach the server — showing the last saved settings". The second is unsaved edits that survive reconnection, which get the kept strip. I'm adding couldNotReachTheServer and unsavedChangesKept next to the offline text, with Bangla versions, and registering both in kEntries. kEntries probably feeds a check that every string has both languages, so leaving them out there would skip that coverage.

I'm keeping these messages separate from the offline one rather than reusing it. The offline text says saving needs a connection, which is wrong when the connection is up. The kept-edits text also tells the manager to reload to read the server's settings. The page logic that picks each strip and keeps Save off lives elsewhere and still needs wiring. The test's match on the English label text pins the first string's wording exactly.